The editor loses track of the user between runs, and it drops unsaved edits without warning. Each time a clip is imported, the MP3 file dialog opens wherever the platform chooses, so the user has to walk back to the sound folder every time. Loading another project over unsaved edits also gives no chance to save, discard or back out. The Qt host should be able to open the MP3 picker in a folder the editor asks for. It should offer a Save / Discard / Cancel question with Save as the default, and it should keep small preferences such as the last import folder from one run to the next.

At present QtHost::ChooseMp3File takes no arguments. It builds a QFileDialog with the "MP3 File (*.mp3)" filter and never sets a directory, so the editor has no way to say where the dialog should start. The only question the host can ask is AskYesNo, which has two buttons, and that is not enough to ask whether to save before a load. There is also nowhere to keep a value between runs. Because of these gaps the editor cannot remember the import folder or guard unsaved edits, even if it wanted to.

I am widening the Host interface in three ways. ChooseMp3File gets a startFolder argument, the way ChooseFolder already has one. There is a new SaveAnswer enum with Save, Discard and Cancel, together with AskSaveChanges. There is a Preference and SetPreference pair keyed by strings. For the start folder, I only call setDirectory when the string is non-empty and QFileInfo says it is a directory. A preference that points at a deleted folder then falls back to the platform's choice and does not land somewhere odd. AskSaveChanges uses a QMessageBox with Save as the default button and Cancel as the escape button. Anything that is not Save or Discard, closing the box included, maps to Cancel, because that is the answer that does no harm.

For preferences I use QSettings in UserScope with organisation and application both "pwx36-editor", which gives pwx36-editor/pwx36-editor.conf in the user's configuration folder. I build a fresh QSettings on each call through a small Preferences() helper, not a member. That keeps QtHost stateless, and it means separate host instances see the same store. An unset key reads as an empty string, which matches the interface comment.

FakeHost needs a matching override for each method. It should record where file dialogs start, script the save answers, and keep preferences in a map. Existing editor tests that load over unsaved edits probably now need scripted Discard answers. The Qt tests should check three things. The dialog's directory should equal the start folder that was passed in. Each button should map to its answer, with Save as the default. A preference written by one QtHost should be readable by another, an unset key should read as empty, and the conf file should exist under a redirected QSettings path.